The SOT23, SOT223 and SOT143/343 component tolerance pages each spell out the same span (CE) and heel-distance (CS) tolerance entries, with identical help text, before their lead-specific ones. Consolidate this so the shared entries live in one place and the three pages cannot drift apart.

Today case 4 in each SOT register function builds a TSOTCompTolerancePage directly. It passes a hand-written vector whose first two entries, ecCE and ecCS, are identical across SOT23, SOT223 and SOT143/343: the same hint strings and the same PKG(CE) and PKG(CS) accessors. Only the trailing lead entries differ (ecCB, and ecCB2 where present). SOT223 also passes true as the final argument. I want a templated factory, placed next to NewSOTHeelSpacingPage and NewSOTFilletsPage, that prepends the CE/CS pair and appends the caller's leads. That matches the pattern those helpers already use, which beats a shared constant vector because the accessors capture the specific generator.

The order must stay CE, CS, then the leads, since the page probably binds values to controls by position or name. RoundOnLoad defaults to false, so SOT23 and SOT143/343 keep their behaviour and SOT223 still passes true. The factory returns the same page type, so the switch's return type is unaffected. A test should check that each page still exposes the same names, hints and bound fields in the same order as before.